Painting a shaded region costs as much as a whole canvas, however small the region is, because the work covers the region's full canvas-sized area. That is becoming a problem now that scenes paint many small shaded shapes, such as a row of trees along the hills, each as its own canvas-sized region. Painting should cost in proportion to the area the shape actually covers. The pixels it produces, including outline and dither pattern, must stay exactly the same.

Today `paint` takes the region as given: it computes `lighting` over the region's full width and height, walks every pixel of it, and fills the outline with `c.fill` on a dilated copy. Regions are built at canvas size, so a 10-pixel tree still pays for lighting and scanning the whole canvas. The fix that fits is to ask the region for its bounding box and crop it with the new `Region::bounds` and `crop`. I add a margin of 2 so the one-pixel dilation for the outline still has room, and clamp the box to the canvas. Then I do all the work on the small region and write back with the box offset. Changing every caller to build small regions would spread the coordinate bookkeeping everywhere, so I keep it inside `paint`.

Several details need care. An empty region gives an all-zero box, and because `x1` is exclusive, `x1 == 0` can only mean empty, so I return early. The outline can no longer go through `c.fill`, because the cropped edge region is box-sized, so I set those pixels one by one at the offset. Dithering must use canvas coordinates in `bayer`, not local ones, or the pattern would shift with each shape's box and adjacent shapes would not line up. The margin should probably keep `lighting` unchanged as long as it depends only on the region's own pixels, but that still needs a look.

A test should check that painting a shape gives pixel-identical output before and after, with outline and dithering on. It should also cover a shape touching the canvas edge and an empty region.